The test sources have drifted from the project's formatting style. Trailing comments after the create_symlink calls in the subpaths test are padded with extra spaces, and in a fixture one call runs long on a single line. They should match the formatter's output so that formatting checks pass and future diffs stay clean.

In SubpathsArePreOrderAndNeverFollowLinks, the three fs::create_symlink calls that set up the loop, the root link and the self-link have hand-aligned trailing comments. The padding before each comment is wider than the formatter wants, so running it would rewrite those lines. A different fixture has a similar problem: the symlink call that builds the climbing "../" path back out to outside_ sits on one overlong line. The formatter would break that call after its first argument and align the second argument with it. I will apply exactly what the formatter produces rather than hand-tune the spacing, since hand alignment is what drifted in the first place.

This is whitespace only. The link targets, the link names, and the expected vector of "a", "b", "b/loop", "b/root", "b/x", "b/y", "self" all stay the same. The empty result for "/nothing" stays the same too. No test behaviour changes, so no new test is needed. The existing tests should still pass unchanged. Other test files may need the same formatter pass, which I should check.